The real-time recorder looks up its window in many places: in running, sampling, stopping, rate changes, clearing and resetting the graph. Each place writes out the lookup through the optional window hook again, and the copies have drifted. Most guard against a missing hook and yield no window. Some test the hook and its result separately. One in the clear path, after the discard question, calls the hook with no guard at all. I want every one of these places to get the window the same way, with the same null handling, and with no change in behaviour otherwise.

Today every method of RealTimeRecorder that touches the window repeats the same expression: if hooks_.window is set, call it, otherwise use nullptr. Run does it three times: at the start, after the question or save that may have let other handlers run, and after the setup dialog. RateChanged does it after mayDiscard in both branches. AppendSample, stop and ClearRealTimeGraph each do it once. SampleDue and the first check in Clear spell it differently, testing !hooks_.window || !hooks_.window(). The second lookup in Clear is the odd one out. It calls hooks_.window() directly and relies on the earlier test having seen the hook set.

None of this is wrong in a visible way now. The trouble is that the pattern has to be copied exactly each time, and the copies have already diverged. The lookup after a dialog matters in particular. The code says plainly that a question or a save may let other handlers run, so the window can be gone by the time control comes back. Every re-check after mayDiscard or setupDialog has to be the full guarded form. One shortcut like the one in Clear is easy to copy into the next re-check someone writes.

I'll add a private const member, window(), declared next to mayDiscard in the header. It returns hooks_.window ? hooks_.window() : nullptr, and every site calls it. I chose a member over a free lambda or a local macro because hooks_ is a member and each caller is a member function, so a private method is the plain fit. I'm not caching the pointer in a field. The whole point of the repeated lookups is that the window can vanish while a modal question or dialog is up, so each site has to ask again, and the helper keeps that. It is const because it only reads hooks_. Whatever the hook itself does is still the hook's business.

Each call site keeps its own null check, and its early return or fallback is unchanged. In RateChanged, the branch where the user declines still resets the rate boxes only if the window is still there, and then returns. Run still returns if the window disappears between the discard question and the setup dialog, or after the dialog. In Clear, the early test and the re-check after mayDiscard now use the same call. The re-check becomes the guarded form, so a hook cleared while the question is open would give nullptr instead of calling an empty hook. SampleDue still only checks that a window exists and then appends. AppendSample looks it up again, which costs one more hook call and nothing more.

Nothing else in the file needs to change. WindowClosed and the other helpers don't do this lookup in the parts I'm touching. openWindow and setupDialog are separate hooks and stay as they are. The header gets the one private declaration.

For tests, behaviour should come out identical, so the useful checks are the null paths. With no window hook installed, Run should return after openWindow, and SampleDue, AppendSample, RateChanged, Clear and ClearRealTimeGraph should all do nothing. With a hook that returns nullptr, the result should be the same. A hook that returns a window during the discard question or setup dialog and nullptr afterwards should make Run and RateChanged stop without touching the window, and RateChanged should leave link_.RealTimeRate unchanged. Clear should leave the journal undiscarded when the window is gone by the time the answer comes back.